The archive stream tests still use the old profile test fixture and the old location of the file-fault helpers. Both have moved, and this file won't build until it uses the device fixture and the testing-folder fault header like the other platform-backed test suites.

ArchiveStreams derives from ProfileTest, which it gets from ProfileScope.h, and it includes FileFaults from platform/. The suite-wide setup builds the archives once in a program folder, and each test points the program file there. That base is now DeviceTest in DeviceFixture.h. The test-only helpers such as FileFaults and FakeClock now live under platform/testing. This file has to follow those moves or it no longer compiles.

The fix is a rename: swap the two includes and change the base class. The body stays as it is, because the fixture's profile() accessor keeps its name. The other suites (Files, FileStreams, Clock, Images, ShellTest and the rest) make the same switch, so I keep this file consistent with them instead of adding a local alias. SetUpTestSuite is a static on the fixture. I still need to check that DeviceTest doesn't define its own suite-level hooks that this one would hide. No new test is needed. The existing archive tests passing under the new base is the check.